The paid-services screen (Form4) can only switch between its instruction page and a record editor that does nothing yet. Users need the full editor. It should show one record at a time, out of at most 40, with the record number and the total count. Each record needs a name, a recurring or one-off kind, three amounts (price, labour need, other costs) with unit captions that depend on the kind, and a month selection for each of the twelve months. Users should be able to step back and forward, create or delete a record at the end, state that there are no services, and return to the adjustment screen so it recalculates.

Today the Form4 header declares only prepareInstructions(bool hideEditor) and openServiceEditor(), which opens the editor at record 1 and is also used by the adjustment screen. Behind those two entry points there are no widgets to edit with and no logic that moves between records. The services summary (Form5) now shows revenue and cost totals, and its "изменить параметры услуг" button goes through the navigator to the instruction page and never to the editor. So the editor has to be complete and self-contained before those totals mean anything.

I keep the two pages as separate frames, m_instructions and m_editor, built by buildInstructionPage and buildEditorPage. The three amount combos and their unit labels go into std::array members sized by kAmountLists, and the twelve month combos go into an array sized by kMonths with January first. That is better than a dozen loose members. Each member carries a comment naming the form control it corresponds to, such as Combo1 … Combo3 or Label16, so the layout stays easy to check. The kind is an enum with Recurring = 1 and OneOff = 2. applyKindCaptions only relabels the units and the month prompt, so switching the kind never changes stored data. Stored data changes only through saveCurrentService, and showService loads a record back into the editor.

The edge cases sit in navigation. Records are appended and removed only at the end, so updateEditorButtons has to decide on every record whether back, delete and create exist, and what "далее" says. This matters most on record 1, on the last record, and at the 40-record limit. handBackToAdjustment must save the current record first so the adjustment screen recalculates with what is visible. Tests should cover stepping across records without losing edits, deleting at the end, refusing a 41st record, and kind switches leaving the amounts unchanged.